Importing a bank file gives the editor no answer. A missing file, a folder, a file that is too large, a file that is not a bank, one with no presets or one that fails its integrity check all look like a success. The import should report whether presets came in, and if not, why, so the editor can tell the user.

ImportBanque returns void everywhere, in the editor-facing interface, the VST wrapper, the forwarding layer and GestionnairePresets. The library's ImportBanqueFichier already produces a BilanImport, but the manager only switches on Refuse, Importe and Integrite to update the list, and then throws the reason away. I keep that switch as it is, but I change each early return into a break. The list update still happens, and afterwards I return a single code built from the bilan. I use a plain int enum so it can cross the interface unchanged, the same way ExportBanque already returns an int.

The signature change has to reach every override, including this test double. The double gets a settable resultatImport so editor tests can drive each answer, the way resultatExport already does. A library test should map each case to its code: a missing path, a missing folder, a directory, /dev/null, an oversized sparse file, garbage, a foreign header, no presets, a bad integrity code, an overlong path, and a null pointer. For each case it should also check that nothing changed on disk, except that an integrity failure leaves tombstones behind.